On the output step, the burner frame never reflects the drive. The speed list stays empty, "Media detected" always says no media, the "insert a DVD" hint never goes away, and the simulation box ignores the controller. Erasing a rewritable disc has no form in the real window. The frame should show the drive's speeds and disc status and should show an erase form while a disc is erased. It should also cope with a drive whose device the user is not allowed to open.

In BuildStep3 today, Combo1, Label20 and CheckSimulation are created as locals, and Label19 is not kept in any variable. They send speed_index and simulation changes to the controller, but Refresh has no handle to push state back. The controller is gaining speed_entries, disc_status_text and insert_disc_visible on WizardScreen. WizardView is gaining ShowEraseForm and CloseEraseForm, whose default does nothing, so the real window needs to override both.

I'll promote the four widgets to members (combo1_, label19_, label20_, check_simulation_). Refresh will then clear and refill Combo1, set the index, set Label19's text, toggle Label20's visibility and set the checkbox. The existing syncing_ guard in the signal handlers should keep that refill from being written back to the controller. Status text may be long, so Label19 gets word wrap. For the erase form, I'll keep a frm_erase_ pointer that is non-null only while it is shown, and expose it through EraseForm() so a test can find it. Showing it modally must still deliver events, per the interface comment.

WizardParts also gains a device_access hook that answers 0 or an errno for a device path. I'll pass it through FormServices into the parts, so a test can fake a drive the user can't open instead of relying on real permissions. Tests should drive emulated writers through ZEPHREL_DRIVES and check the speeds, the Label19 text and Label20's visibility. They should also check the refused-drive case and that the erase form appears and closes.